The simulator program tests make their scratch folders by hand with mkdtemp on a hard-coded /tmp path, and they remove them only at the very end of each test. When an assertion fails early, or a test stops partway, the folder stays behind. The same pattern is copied across several test files, each with its own little temp-folder class or SetUp/TearDown pair. I want one shared way for tests to get a fresh folder that is always cleaned up, and these two tests should use it.

In PrintsTheDeviceServesItAndCleansUpOnSigterm and Sigusr1DropsTheLineAndPathSigusr2BringsThemBack, a char buffer "/tmp/korvane-sim-XXXXXX" goes to ::mkdtemp under an ASSERT_NE, and the link path is built from it. The folder is removed by fs::remove_all(dir) as the last statement. Any ASSERT_TRUE or ASSERT_EQ that fires before that returns from the test body, so the folder leaks. The path is also fixed to /tmp and ignores temp_directory_path. Other test files already carry their own copies of the same idea: TempDir in the pty server tests, TempFolder in the health tests, ScratchDir in the schedule helpers, and mkdtemp inside SetUp in the ctl fixtures.

I'll use the shared korvane::test::TempFolder from support/TempFolder.h. As a const local it removes the folder in its destructor, so cleanup happens however the test ends, and both explicit remove_all calls can go. The link becomes dir.path() / "tty", and the test passes link.string() to the simulator exactly as it does now. I'm not writing another local RAII class here, since the point is to stop repeating one. The other test files switch to the shared helper alongside this one.

One edge case is order. The ChildProcess is declared after the folder, so it is destroyed first, and the simulator is gone before the folder is removed. The SIGTERM test still checks that the link's symlink_status no longer exists before the folder goes away, so it keeps testing the simulator's own cleanup. I should check that TempFolder fails loudly if the folder can't be created, because the old ASSERT_NE on mkdtemp goes away with this. Neither test's behaviour changes otherwise.